The INI writer accepts a value containing a NUL byte and stores it. Once that is written, every reader finds the whole settings file to be no text and falls back to defaults. Setting a value must refuse a NUL as it already refuses a line break, and the rest of the file must still read afterwards.

Today the helper hasLineBreak only looks for "\r" and "\n". That is what guards stored text, so a value like "a\0b" passes, gets written, and the IniDocument test even lists it among the awkward values expected to read back as written. In the real file a NUL makes the content read as no text. Readers such as the site logins then see an empty file and fall back to built-in values. I am widening hasLineBreak to also match "\0", using a three-character string_view, because a plain char literal would stop at the NUL and miss it. I am keeping the existing name so every caller of the helper picks up the change.

In the test I am dropping "a\0b"s from the awkward values. I am adding checks that doc.set refuses "a\0b", "a\nb" and "a\rb", and that the rejected key "bad" is absent after re-reading. The other awkward values, and the 2047-character one, must still round-trip unchanged.